The alert and message-box code is full of bare numbers whose meaning a reader has to guess. Window ids like 995 and 996, the "go back to the main screen" id 0, the text colour 43, the charset 100 and the alignment flags 0 and 1 all appear as literals. Elsewhere in the framework these are being given names, so this file should speak the same vocabulary: each window id, colour, charset and alignment should say what it is. Behaviour must stay exactly the same, with the same windows, colours, fonts and centring, so this is purely a readability cleanup.

Right now alert_window opens window 995, loops while mnw.cur_window is 995, and draws its four lines plus the optional "where" line with OGL_string using colour 43, charset 100 and align 1. MACIBM_nuke_alert does the same kind of thing with window 996 and align 0. It measures its buttons with OGL_string_width(..., 100) and returns to window 0 after any button press. None of these numbers explain themselves. A reader has to know that 995 is the alert, 996 the three-button message box, 0 the application's screen, and that 100 is the interface font.

The shared headers are getting names for all of this. There is a window_id enum, with wind_alert = 995, wind_message = 996, wind_main = 0 and others. There are text_charset and text_align enums with charset_ui = 100, align_left = 0 and align_centre = 1. The colour names such as colr_label come from draw/colors.h, so this file needs that include added. I swap each literal for its name. I take care that every one maps to the same value: 995 becomes wind_alert, 996 becomes wind_message, 0 becomes wind_main, 100 becomes charset_ui, and 1 and 0 for alignment become align_centre and align_left. colr_label should be 43, since that is the colour it replaces. That is worth checking in colors.h before I rely on it, because it is the one value I cannot see in the enums above.

I could leave the literals and add comments instead. But the event loop and click handler elsewhere now compare against wind_alert and wind_browse_b. Keeping raw 995 here would let the two drift apart if an id ever moved, so using the shared names is the point. I also considered giving these functions enum-typed parameters. I keep the int signatures of OGL_string, MACIBM_startwind and friends as they are, since the enums are unscoped and convert implicitly. That keeps the change free of ripple into callers.

The alert loop has a subtle spot that has to stay intact. It calls MACIBM_event_proc only while the current window is still the alert, both after switching back to return_window and at the bottom of the loop. The same comparison must be renamed in both places, and in the while condition, or the loop could spin or exit at the wrong time. In the message box, the three returns each restore wind_main before returning 1, 2 or 3, and the centring arithmetic with w / 2 stays untouched.

A few things still need a look elsewhere. Other literal 995, 996 or 0 window ids may remain in files I am not touching in this pass. OGL_gray_string in the text code still measures with a literal 100, which is harmless but inconsistent. I'll leave these for follow-up rather than widen the change.

Since nothing should behave differently, a test should pin down equivalence. The enum values must equal the old literals, which a few static_asserts would guard cheaply. Beyond that, the alert should still open as window 995 and return to the caller's window on a button press or return key. The message box should still return 1, 2 or 3 with window 0 current afterwards, and the third button should appear only when allow_third is set. A rendered comparison of the alert text, centred in the UI font and label colour, would catch a mis-mapped colour or alignment.